The icon picture in the About dialog looks blurry on high-DPI screens, because a small image is stretched to fill its 32-pixel space. On a 2x screen it should show the sharper larger artwork the program icon offers, so the dialog looks crisp.

The frmAbout constructor already gives the window programIcon() as its icon, but it never sets picIcon's picture. That picture probably comes from the form design as a fixed 32-pixel image, which Qt scales up by the device pixel ratio on a high-DPI screen. The program icon now carries more sizes: the window test expects 16, 32, 48, 64, 128 and 256. So I can ask the icon for a 32-logical-pixel pixmap at devicePixelRatioF(). On a 2x screen that picks the 64-pixel art. On a fractional ratio such as 1.5, QIcon picks or scales from the nearest size it has. Shipping a separate high-resolution image for the label would duplicate what the icon already holds.

I set the pixmap before setFixedSize(size()), so the fixed size still reflects the finished layout. The ratio is read at construction time, before the dialog is shown. If the dialog later moves to a screen with a different ratio, the picture is not refreshed. That is an accepted limit here. A test should check that picIcon's pixmap has the dialog's device pixel ratio and a logical size of 32 by 32.